Reading a base with only a few components is slower and hungrier than it needs to be. Its reference cache is always at least 4,096 entries, roughly 200 kilobytes to clear, however small the base. Small bases should pay only for what they use.

The reader resolves references by code through a direct-mapped cache. The cache is made on first use and sized from the base's component count, clamped between kMinReferenceCacheBits and kMaxReferenceCacheBits. The floor is 12 bits, so even a base of a handful of components allocates and clears 4,096 ReferenceEntry slots. That is around 200 kilobytes of zeroing, paid on every such base. It is the same kind of fixed per-base cost as the random seeding that waits out a millisecond for each number, which is being removed alongside this.

The sizing from the component count already exists, so I only lower the floor to 8 bits, or 256 entries, which is a few kilobytes. I keep a floor rather than dropping it, so a tiny table still spreads entries. The 18-bit ceiling stays, and large bases still scale as before. I still need to check that the code computing referenceCacheBits clamps against the minimum and does not assume 12 anywhere, for example in a mask or a hash shift. A test should show that a small base gets the small cache, that references still resolve correctly when entries collide in it, and that a large base still grows toward the ceiling.